VOR station classes are passed around as bare integers 1, 2 and 3 in the navdata reader, the scenery reader and the map filter, each with its own range or class cutoffs. Give the class codes one shared named meaning so the producers and the map filter can't drift apart.

Today VorClassOf in the navdata reader returns a plain int: 1 for ranges up to 25 nm, 2 up to 40 nm, 3 beyond. The scenery facility writer derives the same codes from the class byte (below 33, below 55, else). VorShown in the map code compares against literal 1, 2 and 3. VorRecord::type is an int32_t whose meaning lives only in a comment. Nothing ties the map's tests to what the readers produce. Since records.h is where VorRecord lives, I want the named class enum there, backed by int32_t so the stored field and the database files keep the same whole numbers. I'll include that header here and return the enum from VorClassOf with the same cutoffs.

The other users need updating too. VorShown takes the enum. The facility writer uses the names. The map test helper AddStation keeps its default of high, now named. The numeric values must not shift, because the scenery files store them. The tests should pin down the filter behaviour: T/L/H shows all three classes, L/H drops terminal, and H shows only high.